Statements from some banks wrap field values such as memos or payee names in CDATA sections. Today those values are lost or cut short when a statement is imported. They should come through as plain text, with any "&" or "<" inside them kept literally.

In rawTransactions the element expression reads a tag and then its value up to the next "<". A value written as "<![CDATA[...]]>" does not fit the tag pattern, and the value stops at the opening "<", so the field comes out empty or truncated. Teaching the element pattern a CDATA alternative is one option. But the value then still goes through unescaped, which probably decodes entities, so literal text inside CDATA such as "&amp;" would get decoded by mistake. Instead I rewrite each CDATA section in the text as ordinary escaped content before matching. That way every value takes the same path through unescaped and comes back as plain text. Because of this, text becomes a by-value parameter.

I escape "&" before "<" so nothing is escaped twice. The rewritten text holds no "<", so the next search can start at the previous match start without finding the same section again. The lazy match keeps separate sections apart, and an unterminated section is left untouched. Tests should cover a CDATA memo containing "&", "<" and a literal "&amp;", two sections in one statement, and an unclosed section.